When the noise subtraction for an equilibrium intensity scan cannot write its output file, the user should get one clear notice that names the file it could not open, and nothing else: no second box, no extra stray output. This needs pinning down in the tests. The existing test's intensity fixture also puts its columns in the wrong order. It should follow the file convention: reference intensity second, sample third.

The equilibrium test builds an intensity scan by calling writeScanFile with the sample array in the second column and the reference in the third. The loader, as the other save tests describe it, reads the reference from the second column and the sample from the third. So the fixture does not describe the file it claims to, and I swap the two arguments. I add a comment saying which column holds which, so the expected log10(1000/100) really comes from reference over sample. The test only covers a writable output. Nothing checks what happens when SubtractNoiseFromEqData is handed a path it cannot open.

To make the write fail reliably, I create a directory at the output path instead of relying on permissions. The expected notice is the writer's "Attention: could not open" followed by the path, confirmed once with IDOK. The writer also prints this to stdout, so I capture stdout and require exactly a newline, the bell, the message and a newline. A second print from the caller would then show up. I also count the MessageBox lines in the script log and require exactly one, with no expectations left pending. This guards against the caller adding its own error box on top of the writer's. The same stdout capture is probably wanted in the fit-save and time-stamp tests. A scoped Script keeps this case from leaking into the later steps of the test.